When the runtime folder (from XDG_RUNTIME_DIR) has a long path, the single-instance claim cannot use it. The socket's full path must fit a Unix socket address (108 bytes), so a deep or long runtime folder means the copy cannot take the lock and listen, and a second launch is not sent to the first copy. Claiming should work whatever the length of the runtime folder's path. The lock and socket should sit in the same folder that was checked. Notes about failures should still name the real, readable path of the lock or socket.

Today `claim` asks `privateRuntimeFolder` for a folder and passes it the room the socket's name needs (`name.size() + sizeof ".socket"`). This probably means a folder whose path leaves too little room is refused. After that, every use works on a joined string: `folder.path + '/' + name`. That string is opened for the lock with `open`, becomes the socket address, and is removed with `unlink(socketPath.address.sun_path)`. So the limit on `sun_path` also limits how long the runtime folder's path may be. The folder is also found again by name at each step, not held.

My plan is to open the folder once and keep its descriptor. The lock is made with `openat` and the stale socket is removed with `unlinkat`, both relative to that descriptor, so the folder's path length no longer matters for them. The socket address still needs a path. For that I use `/proc/self/fd/N/` plus the name. Its length is fixed and short, and `LongestName` (64) is chosen so that this prefix plus the name still fits 108 bytes. The comment on `LongestName` must say so.

I considered two other ways. A `chdir` into the folder with relative names would change the whole process's working directory, which could affect other threads. Shortening the name further does not help, because the folder's own path is the part that grows. That is why `RuntimeFolder` becomes a type with an `open` step. It provides `isOpen`, `fd`, `refusal`, `reachedPath` for the address, and `shownPath` for notes. Notes should keep naming the real folder path, not the `/proc` form, so users can act on them. The type must close its descriptor when it is destroyed. Other callers of `privateRuntimeFolder`, and any code that connects to an already-running copy, still need a look, because they probably build the same long path. The fallback when `/proc` is not mounted also needs checking.

A test should set XDG_RUNTIME_DIR to a private folder whose path goes well past 108 bytes. It should confirm that the first claim locks and listens, and that a second claim on the same key finds the first copy running. It should also check that a leftover socket file is replaced. Finally, it should check that failure notes show the folder's real path.